When a frame of local256.gif is edited and saved, each of its frames carries 256 colours and they overlap, so a rewritten frame can need more colours than one table holds. Today the saved file can lose far more than it should, up to a whole screen's worth of pixels matched to the group's table. The goal is that only pixels of colours beyond what the frame's table can hold are lost. That keeps edits of rich-colour animations close to faithful.

The oracle tests already run every edit against the producer animations and check that untouched frames survive. For local256.gif the writer probably flattens a frame that needs too many colours against the group's shared table. That costs a screen's worth of mismatched pixels instead of only the overflowing colours. The fix belongs in the writer: a frame whose colours exceed its table should lose only the pixels of those extra colours. It should not be requantised to another table. The writer code still needs a look to confirm where that fallback happens.

The test should pin down an upper bound per edit kind rather than exact counts, since the loss depends on how colours fall. I'll run giforacle::RunEdit on the seed for Pixel, Delete, Insert, Interlace and Disposal at index 0. When the fault contains " px differ", I'll parse the number just before it and require it to be at most 2, 64, 64, 1 and 1 respectively. Any other non-empty fault should fail outright. I'll name the edit kind in that failure, and the edit description in the bound failure.